The simulated sensor used by the platform dialog tests refuses RS232 and RS485 records whose baud rate, parity, data bits, stop bits, mode or protocol fall outside the lists the tool offers, and answers with a bad-value result. The real sensor does not do this. It stores any record of the right length, including protocols that older firmware left behind and the newest firmware no longer speaks. Because the fake behaves differently, tests can pass against behaviour the device never shows. The simulator should keep any correctly sized set request, exactly as the hardware does.

Right now each of the three set commands has its own handler: `set_platform_defaults`, `set_rs232` and `set_rs485`. Each one passes a decode lambda and a `fits` predicate into `set_record`. The handler first checks that the request is `Record::size` bytes long, then decodes it and asks `fits`. If the answer is no, it sets `kResultBadValue`. The platform defaults predicate always accepts. The RS232 and RS485 predicates go through `line_settings_fit`, which checks the baud against `kRs232BaudRates` or `kRs485BaudRates`, parity against `kParityNone`, and data and stop bits against `kDataBits` and `kStopBits`. They also cap the mode at `kRs232ModeDebug` and the protocol at `kRs485StormLogger`.

That validation is the problem. The comment on `line_settings_fit` already concedes that the protocol can be any number, yet the code still bounds it, and it bounds everything else too. The sensor takes whatever it is sent. So the simulator invents a refusal the hardware never gives, and a dialog test that counts on that refusal is testing fiction.

I could loosen only the protocol bound, or swap each predicate for one that always returns true. Both keep the decode-and-check plumbing alive with nothing for it to do. Loosening one field also misses the real point: the device checks none of these fields. The cleaner route is to make `set_record` a template over the record type alone. It checks the length and then stores the bytes under `x.code - 1`, the code of the matching get. The command table can then point straight at `set_record<config::PlatformDefaults>`, `set_record<config::Rs232Config>` and `set_record<config::Rs485Config>`. I will move the explanation about old protocols onto `set_record`, so the reason the fake accepts everything sits where a reader will look.

With the predicates gone, several things lose their last user here: the `listed` helper, `line_settings_fit`, the decode lambdas and the include of `config/platform_lists.hpp`. I keep `config/platform_records.hpp`, because `Record::size` and the record types still come from it. I will also check whether `kResultBadValue` is still used anywhere in this file or elsewhere in the simulator. If the set path was its only user, it probably becomes dead. The wrong-length case stays as it is: a request of the wrong size still gets `link::kResultBadLength` and stores nothing. The get path through `get_record` stays as it is too.

The dialog test `FailedWriteOrReadBack` relies on the old behaviour. It sets `c.baud = 4800` so the sensor refuses the RS485 write. Once the fake accepts that record, the test needs another way to make the write fail. The honest way is a transport fault: inject a no-answer on code 465 once, then save. The test should then confirm three things. Only 465 appears in the log, so there is no read-back after a failed write. `c.slave_address` still holds the "5" that was typed. The save reports nothing as shown. I will search the other tests for any that depend on a value being refused by the simulator, because they will need the same treatment.

A test should also pin down the new acceptance directly. It would write an RS485 or RS232 record with a baud or protocol outside the offered lists, expect a normal result, and read back exactly those bytes through the matching get code. A wrong-length request should still be rejected with the bad-length result and leave the stored record unchanged. Together these guard against validation creeping back into the fake.